The UTF-32 "odd length" case in the FailedDecodingLeavesNoSections test builds its input with a byte count that exceeds its string literal, so it reads past the literal's end. It should state the literal's true length, so the input is well-defined.

The literal "\xFF\xFE\x00\x00[\x00\x00\x00S" holds nine bytes: the four-byte UTF-32 LE mark and five more. The array also has a terminating zero, making ten, yet the std::string constructor is told to copy 11. That last byte lies outside the array, so the case reads memory it does not own. What the decoder receives also depends on whatever sits there, so the test is not well-defined. The neighbouring entries pass 8 and 7, which do match their literals.

Passing 9 keeps what the comment says the case is for. Five bytes follow the mark, which is not a multiple of four, so decoding still has to fail on a truncated unit. The test's check that a failed decode leaves no sections should hold without change. Only this one length needs fixing.